Decoding a WebP image holds the whole picture in a heap buffer for as long as its rows are being read. A WebP can be up to 16,383 px on a side, which is roughly a gigabyte of BGRA. Comparing two large pictures can therefore push the process's resident memory far too high. The whole-picture decode should stop pinning that much memory, while rows are still handed out in order exactly as now. An image too large to hold should fail with a clear error instead of straining memory.

Right now the WebP reader resizes a std::vector<uint32_t> to width × height and decodes into it with WebPDecodeBGRAInto or WebPDecodeARGBInto, depending on endianness. The next() call then copies each row out with memcpy. All of that memory stays resident until the reader is destroyed, even though rows are consumed strictly top to bottom and never read again. The interlaced PNG path has the same shape, and it is being moved onto the SpilledPixels helper from spilled_pixels.h. That helper backs the buffer with a mapped temporary file, and doneWith(offset) lets it release the pages before an offset. I'll use the same helper here so both whole-picture decoders behave alike, rather than adding a WebP-specific scheme.

Allocation can now fail (temporary file, mapping), so allocate takes the error string and open returns false on failure. I compute the size as size_t width × height × 4 up front and pass that same size to the decoder, in place of pixels_.size() × 4. In next(), the row is copied out before the reader is told it is done with it. Because the caller has its own copy, I can release up to the end of the current row, (y_ + 1) × rowBytes. The PNG reader returns a pointer into its buffer, so it must only release up to the start of the current row. A test should decode a WebP and check that every row comes out identical to before, including the last row. It should also check that reading past the end still reports "read past the last row".